Scripts that arrive in files from elsewhere, such as bank rules or tax models, run with a restricted profile. That profile already keeps them from calling certain functions. Methods on host objects are a different matter. Such a script can still call a company object's members to open, create or destroy companies, or to delete accounts, entries and assets, and nothing stops it. Each host method should be able to state which capabilities it needs. When the running script's profile denies one of them, the call should fail with a clear run-time error ("Operación no permitida en este script") instead of doing the work.

Today the engine already refuses functions whose flags intersect its denied set; Engine::call checks fn->flags against denied_. Host objects go a different way. HostObject::send looks up the method through HostClass::findMethod, which returns only the bare HostMethod callable, and then calls it. The registered method record carries only the callable, its name and its doc, so there is nowhere to store a capability requirement. That is the gap: a restricted script can still reach dangerous company operations through a host object.

My plan is to add an unsigned flags field to HostClass::Method, taking the same bits as xbase::FunctionFlag. It gets a defaulted parameter on HostClass::method and on the typed HostClassOf wrapper, so existing registrations compile unchanged. findMethod will return the whole Method record rather than just the callable, so send can read the flags. I considered wrapping each dangerous method in a lambda that checks the profile itself. I decided against it: the check belongs in one place, next to the lookup, and should mirror how engine functions are filtered. The check goes after the "method or property exists" test, so unknown names still fall through as before, and before CallScope and the try block, so a denied call never touches the object. It raises its own deniedError, with gencode ReadOnly and subcode NoMethod, and passes the class name as an argument so the message identifies the object.

Other files need changes too. The accounting registration needs a table that maps member names to kManagesCompanies or kDeletesBooks, applied in both the lee and escribe helpers. The Carga* loaders count as deleting, because what they load can be saved over. Efecto's BorraUltimoEstado also gets flagged. Property reads are untouched; only methods carry flags. Inherited methods keep their own flags, because findMethod still searches the parent when the class's own map has no match.

Tests should pin down several things. A script whose engine denies kDeletesBooks gets the denial error from BorraAsiento, and the method body does not run. The same method works when nothing is denied. Unflagged methods and property reads keep working under a restricted profile. Lookup of flagged methods stays case-insensitive.